Backing up a service that runs a newer version than this tool loses data. Its storages, destinations, tenants, tenant auth blocks and default commander can carry members this version does not recognise, and those members do not reliably survive a backup followed by a restore. A restored target should end up with exactly the same state as the source, newer fields included, at every nesting level. Otherwise moving configuration between versions silently drops settings.

The round trip should keep every member of a record, whether or not this version has a name for it. The place to check is how the backup and restore code turns each record kind into its own shape and back: if it copies out only known members, anything from a newer service is dropped before it reaches the file or the target. The fix probably keeps the unrecognised members next to the parsed fields and writes them back out in the same order. That beats adding more fields to the record types, because names from a newer service cannot be listed ahead of time. The same handling has to cover nested objects such as a tenant's auth, not only top-level records, and values that are objects or booleans, not just strings.

The end-to-end test in RestoreTest should seed a source sandbox through SampleConfig. It should add an object-valued member and a boolean member to every storage, destination, tenant, tenant auth and the defaultCommander. Then it backs up to b.json, checks that the file holds those members at more than one level, and restores into an empty target. The test asserts that State of the target equals State of the source, and spot-checks a nested numeric value on a destination, so order-insensitive or partial preservation can't pass unnoticed.